The toolkit keeps a process-wide "last file error" that disk-file opens, reads and writes record, but its value is inconsistent: successful reads and writes leave an older error in place. It also adds shared global state to every file operation. Retire this facility so that file operations only report success or failure.

Today epiDiskFile::OpenDisk stores platform::GetLastSystemError() through epi::SetLastFileError when the handle comes back as platform::kInvalidFile, and stores 0 on success. Read and Write store the system error only when the count done differs from the count asked for, and never clear it. So after a failed read, a later successful read still leaves the old error for epi::GetLastFileError to return. Only a new open clears it. The value lives in one global, gnLastFileError, so concurrent files would also overwrite each other's errors. I could make it consistent by clearing it on every successful read and write, or by storing it per file. But the bool results already tell callers what failed, and I expect nothing depends on the number. I still need to search the project for every GetLastFileError caller before I remove it.

I will take out the calls in OpenDisk, Read and Write, and delete the declarations and definitions next to Alert in the epi namespace. OpenDisk keeps the rest of its logic: it returns false on an invalid handle, otherwise sets miMode and seeks to the end for write or at-end modes. Read and Write still return true for a zero count and otherwise compare nDone with nCount. Tests should check that these return values are unchanged, and that nothing in the build still refers to the removed functions.